The run-journal reader (velora-journal) has three problems. First, `--stone` only matches the stone id a run ran under. An operator who has the text scanned from the stone's paper cannot find the run by that text. Second, the table prints cells exactly as stored. A control character, from a barcode reader or from a server's reply, can move the cursor or break the line and garble the output. Third, a scan counts as uploaded whenever its status was 201. That includes an accepted reply that carried no id, which the station itself treated as failed. The reader's counts should agree with the station's.

Today the reader builds each `Run` from the journal records. For a scan record it adds the scan to `uploaded` when the record's `status` is 201. The `matches` lambda filters start records by comparing the `stone` field, ignoring case, against `--stone`, and the `lot` field against `--lot`. `printTable` computes column widths from the raw cell strings and writes them out unchanged. The start record probably also carries the scanned text under `scanned`. That is the field the new matching relies on, and I should confirm the station writes it under that key.

The upload count goes wrong because "201" is not the station's idea of success. A 201 with an error such as "no id" is a failed scan for the station. The shared reader library is getting a `JournalReader::scanUploaded` predicate for exactly this, and `lastUnfinishedRun` is switching to it. I'll call that same predicate here instead of adding an `error` check locally, so the two places cannot drift apart.

For `--stone`, the option stays single-valued and matches either the `stone` field or the `scanned` field, both without regard to case. I'm not adding a separate `--scanned` option. An operator holding a paper does not know which of the two the text is, and one option keeps the interface small. The help text changes to "stone id or scanned text" so the wider meaning is visible.

For printing, I'll escape every character in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Characters below 0x100 become `\xHH` and others become `\uHHHH`, in upper-case hex padded to width. This catches tabs, CR/LF, escape sequences and invisible formatting marks such as bidi overrides, which would otherwise make columns misalign without showing anything. Stripping them instead would hide evidence of what the reader or server actually sent, which is the point of a journal tool. The escaping has to happen before the width calculation, because the visible length changes. So I'll rewrite the cells in place inside the widths loop, which means iterating `rows` by non-const reference. Each half of a surrogate pair has the category Other_Surrogate, which is not one of the four, so they pass through as they are. A literal backslash in the data stays ambiguous with an escape. I accept that.

Tests should pin down three things. Searching `--stone` with the scanned text finds the run, including with different case. A cell holding, say, a carriage return or an ESC prints as `\x0D` or `\x1B`, and the columns stay aligned. A 201 scan record with an error is not counted as uploaded in the table. The journal tests already gain a shared `runReader` helper, so reader-level tests outside the bench fixture can drive the binary directly.